The face plate behind the radio view shows only a theme's colours, so the flag, zodiac, sport and other themes all look much alike. Each theme should carry its own art: a few representative emoji, corner stickers, a large centre emoji or a hero picture. The picker should show the same stickers.

Today FacePlateTheme holds colours and a few derived text colours, such as onBody() and onBodyMuted(). The catalog() is built once on first use. Nothing describes art. I want each theme to expose an art family ("flag", "zodiac", "sport", "car", "space", "fantasy", "scifi", "ocean", "africa", "city" or "generic"), its stickers, its corner stickers, an optional hero asset for six core themes, and an optional centre emoji. I derive these from the id and emoji on every read instead of storing new fields in each catalog entry. That keeps the existing catalog data as it is and keeps one rule for every theme. Country themes need a lookup, so countryIds() returns a static set of 63 ids, built once in a thread-safe way like catalog(). I put the logic in face_plate_art.cpp and use std::optional where a theme may have no hero asset or centre emoji.

RadioView then attaches FacePlateArtOverlay::paintOverlay to its background, and the picker reuses stickers(). Tests should pin down a few things. countryIds() should hold exactly 63 ids. Each country id should map to "flag". An unknown id should fall back to "generic". Only the six core themes should return a hero asset name. Stickers should hold two or three entries. "classic" should still come first in catalog().